When a video search gets no reply or a non-JSON reply, the search screen acts as if nothing matched. It should show the network message instead, keep the typed keyword for another try, and keep showing the earlier results, or the popular keywords if there are none.

Today the completion of the "/searchVideo" request ignores the error argument. If the reply belongs to the newest search it hands the reply straight to applySearchReply, so a dropped connection or an HTML error page ends up as "nothing", just like an empty list. The user cannot tell an outage from a real empty search. The network layer can now tell a failed reply apart from an empty JSON one through NetWorkRequest::isFailedReply. I check the generation first, then branch on that. A failure shows no no-results picture and leaves the text field alone. The cancel path already holds the logic for showing the last results or else the keywords. I'll pull that into a helper that both cancel and the failure path call, and have the failure path also toast noNetworkText.

Replies that are JSON objects or lists but malformed or empty still go through applySearchReply, unchanged. An older generation's failure is dropped just as its success is. In the tests, the "not JSON" and dropped cases move out of the replies table into a new failed-search test. It should check for exactly one toast, "请检查网络情况". Before any results the keywords should stay showing, and after results a failure should keep them. The keyword text should remain in the field.